When a MotionPlus is unplugged and plugged in again, the kernel gives it a new input device. A handle that was opened earlier keeps the old list, so every later attempt to open the MotionPlus on it fails, and the extension never comes back until the remote reconnects. Battery reads can also hold up set-ups that are waiting. The device source needs to recover from a re-plug, and the test driver must be able to reproduce this case and show which set-ups actually started, so the recovery can be checked.

The fake driver in the tests has no idea that a device node can be replaced. A FakeRemote reads `inputDevices` once, when it is built, and again only when a queued event has `rereadNodes` set. Its `open` only looks at `openResults`, the writable check, `users` and the `gate`. So after a re-plug, an old handle opens the MotionPlus as if nothing had happened, and the bug in the device source cannot be reproduced. The fake also does not record which set-ups the driver began. That means a test cannot tell whether a set-up was started, skipped or delayed. This matters now that the source is supposed to stop starting set-ups once `close` gives up on it, and to put battery reads behind the set-ups that are due.

I will give FakeDriver a `motionPlusNode` counter. Each FakeRemote takes a copy of it wherever it already takes `mNodes`: at construction and on a reread. Opening the MotionPlus fails with -ENODEV when the handle's copy no longer matches the driver's, so a fresh handle built after the bump succeeds. I considered pushing -ENODEV into `openResults`, but those results run out after a fixed number of opens and are not tied to a handle. The real failure lasts for ever on the old handle and goes away on a new one, so the identity check models it more faithfully. The check comes before the first-user path, which means a rejected open never counts as a set-up.

I will also add a per-interface `setUps` map, incremented when the first user makes the driver set the interface up. It is counted before the gate, so a set-up blocked at the gate still counts. The tests should cover three cases. First, bump `motionPlusNode` and expect the source to make a new handle and get the MotionPlus open. Second, while a gated camera set-up is blocked, `close` should mean no further set-ups start. Third, a battery read should not run ahead of a due set-up.